The new-version check tests repeat the same setup in each test: an in-memory settings store, a fake version source, a list that collects announcements, and a check of release 1.13 wired to record into that list. The boilerplate hides what each test is about and invites the copies to drift apart. The same kind of duplication is being cleared from the other test suites. I want these tests to share one setup, so that each test shows only its own steps and assertions. What the tests check must not change.

Right now both the data-driven announcement test and check_underWay_isNotStartedTwice build a MemorySettingsStore, a FakeVersionSource and a QStringList of announcements. Each then constructs a NewVersionCheck for "1.13" with a lambda that captures by reference and appends each announced version to the list. The setup is the same in both, and every line of it comes before the part that matters: which address is asked, whether the check is under way, and what gets announced.

I'll add a small aggregate in the file's anonymous namespace, next to the text() helper, that owns the store, the source, the announcement list and the check. Each test then writes one line, RecordedCheck c, and reaches everything through c. I'm choosing a struct over a fixture or init() slot because QtTest's per-test setup would mean member state on the test object that has to be reset. Some tests in the class probably set up the check differently, such as the one without an address, and they would end up sharing state they don't use. A local object keeps each test self-contained, just as it is now.

Two details matter. First, member order: NewVersionCheck probably keeps references to the source and store, and its callback touches announcements. So those three members must be declared before check, which the default member initializer relies on. Second, the lambda now captures this rather than locals. That makes the struct unsafe to copy or move, because the copy's callback would still write into the original. It only ever lives on a test's stack, so that's fine, but I'll keep it simple and never return it by value. The comment should say what it stands for: a check of this release against the site's address, with its announcements recorded.

No behaviour under test changes. Both tests should keep their existing assertions, reached through c: the single request to lastver.dat, the under-way flag before and after the answer, and the two announcements 1.14 and 1.15 when a second check starts after the first finishes. The remaining tests in this file still need a look to see whether any of them fit the shared setup.